When the process is pinned to a subset of CPUs, with taskset or a cgroup cpuset, the generator pool still sizes itself from every core the machine has. It then starts more children than it can actually run. The default should follow the cores the process is allowed to use.

Today online_cores() returns std::thread::hardware_concurrency(), clamped to at least 1. That figure is the machine's total thread count and ignores the affinity mask, so a process confined by taskset or a cpuset still counts every core. default_children feeds this count into children_for, so the pool oversubscribes the few cores it really has. I'll ask the kernel for the allowed set with sched_getaffinity on the calling thread (pid 0) and count it with CPU_COUNT, clamped to at least 1. That needs <sched.h>.

If the call fails, I fall back to the old hardware_concurrency path, so behaviour stays as it was then. A fixed-size cpu_set_t could be too small on machines with very many CPUs, in which case the call probably fails and also lands on the fallback. A CPU quota set without a cpuset is not an affinity restriction, so it still isn't counted. The header comment on default_children should now say it uses the cores this process may run on. A test should pin the process to a known mask and check that the count matches.